When SIGINT or SIGTERM arrives, the ADP4021 user-space host can fail to stop in time. A bus source that is slow to open delays it, and so does an unplug that hangs. The host should stop cleanly on these signals, and if it has not ended within a second of the signal, it should end at once.

Today main blocks SIGINT and SIGTERM with pthread_sigmask and collects them later with sigwait. RealBusHost::waitForSignal takes that same sigset_t and polls sigtimedwait with a 100 ms tick, following the buses between ticks. A signal that arrives while a source is still opening only pends, so nothing acts on it. After the signal, unplugAll and the rest of the teardown have no deadline at all. I am moving the signal handling into one StopSignals object that main creates before anything is opened. It probably also enforces the one-second limit, until main calls finished(). Passing a raw sigset_t around would let each caller wait in its own way, and then nothing could watch the deadline.

In this header I replace the <csignal> include with StopSignals.h and change waitForSignal to take a StopSignals&. I also reword the comment so it no longer speaks of a caller-supplied signal set. The implementation now calls waitFor(100 ms) and treats any nonzero result as the signal. Tests should pin down three things. waitFor returns 0 when the tick passes with no signal, so the loop still services the buses. The loop returns the actual signal number when one arrives. The host exits on its own when shutdown overruns the second.